Closing the window quits the app even when the page's pending change could not be written. The user loses that edit without being told. The page already knows when its save before exit fails, but the shell ignores this and ends the loop anyway. When someone closes the window, a failed save should keep the window open so the page can ask whether to close without the change. If they choose that, the app should then quit. Quitting on a signal, where nobody can be asked, should still quit, but it should report on stderr that a change was lost.

Today `begin_quit` holds the session and calls `flush_page` with a continuation that always calls `quit_now`. `flush_page` runs `window.__wendmoorBeforeExit` in the page, awaits it, discards its result, and returns `true`. So the continuation only learns that the call ended, never whether the write went through, and a failed save is indistinguishable from a good one. Both the window's delete-event and the SIGTERM/SIGINT handler in `watch_quit_signals` take this same path.

I want the page's answer to reach C++. The script will return `(await __wendmoorBeforeExit()) !== false`, and `flush_page` will hand a bool to `then`, whose signature gains a `saved` parameter. I treat `saved` as true when the value is null (an error, or the page is gone), when it isn't a boolean, or when it converts to true. A dead web process has nothing left to write, and an older page that returns nothing must not block quitting. Only an explicit `false` counts as failure.

The two callers differ, so `begin_quit` needs to know who asked. I'll add a `QuitFrom` enum with `Window` and `Signal` values instead of a plain bool, so call sites read clearly. In the window case, an unsaved result clears `quitting` and calls `release_session` to undo the hold taken earlier. That matters: if `quitting` stayed true, a second close would hit the early branch, and a held session would block logout. In the signal case nobody can answer, so it logs to stderr and quits anyway.

The page's "Close without saving" calls `window.close()`. I'll connect the view's "close" signal to `begin_quit(QuitFrom::Window)`. That runs the flush again, and the page presumably returns true the second time; the page side still needs a look to confirm this. The query-end handler just ignores the new bool. The header comment on `flush_page` should say that `then` learns whether everything is on disk.

Tests should pin down these cases. A window close with a false result leaves the window open, with `quitting` reset and the session released. A later close still works. A signal quits and logs when the result is false. A missing or failed page counts as saved.